Applying a code page to a font can leave one Unicode value on two glyphs. If two cells are given the same new value in a single run, for example 0x41 and 0x42 both becoming U+0100, the first glyph keeps U+0100 after the second glyph takes it. The value should end up on exactly one glyph, the last one assigned. A second problem is U+0000: a glyph treats 0 as "no value", so a cell mapped to U+0000 must not hand a glyph a code at all. It should just lose its old one. Both cases break lookups by code.

Today `ApplyCodePage` keeps its own map from value to glyph, `work`, only when `unicode_table` is empty. When the table exists, it finds the current carrier of `v` through `FindGlyphByUnicode`. That lookup probably reads the table as it stood before the run, and nothing updates it while values move. So when the second cell assigns U+0100, the lookup does not report the glyph that took U+0100 a moment earlier, and that glyph keeps the value. The owned `work` path has a smaller flaw of the same kind. When a glyph loses its old code `c`, `work[c]` still names it, so a later cell assigning `c` would wrongly treat it as the carrier.

I will make `work` the single source of truth for the whole run. I will always allocate it with 65536 entries and seed it from `unicode_table` where an entry is not 0xffff, or from the glyphs' own codes when there is no table. After that I keep it current. Dropping `c` from glyph `g` clears `work[c]` if it still points at `g`. Assigning `v` sets `work[v] = g`. When a carrier is stripped through `ClearUnicodes` because it had fewer than two codes, each code it held below 0xffff that still maps to it is reset to -1 first. I prefer this to refreshing `unicode_table` on every step, which would cost far more. It also means both branches share one lookup, with no table-or-not split.

For zero, I add `v == 0` to the early `continue` next to 0xffff, so the old code is still dropped but no new one is added. `ValidCode` should also reject 0, so that any code-walking path stops treating U+0000 as a real value. Its existing `kOnly` bound stays.

A test should map 0x41 to glyph X and 0x42 to glyph Y, then point both cells at 0x100. X should end up with no codes and Y with only 0x100. A second step should point cell 0x41 at 0 after giving X back 0x41 and rebuilding the cells, and check that X then has no codes at all.